The text checks behind the input boxes are three separate functions, each describing its own rules and message. The shared "drop the refused last character" rule accepts any yes/no function and quietly falls back to the ASCII check when none is given. I want one named set of checks: ASCII text, quote-free text for fields written in quoted lines, and name text. Each box should state explicitly which check it uses. When a character is refused, the message shown should be the one for the rule that character breaks.

Today the header declares IsAsciiText, IsQuoteFreeText and IsNameText as independent functions. Each one shows its own message once and returns false. IsQuoteFreeText is described as running IsAsciiText first and then looking for a double quote. DropRefusedLastCharacter takes a bool (*)(const QString&) that defaults to IsAsciiText. The forms call it with IsQuoteFreeText: Form1's Text3, Form2_3's Text1, Form3_1's Text1 and Text4, Form3_2_2 and Form3_3_1. Form1's Text4 uses IsNameText. Because the function pointer accepts anything and has a default, the rule's contract is vague. Nothing ties a box to a known check, and the layering of messages lives in prose scattered over three comments.

I'll replace the pointer with a closed enum, TextCheck, holding AsciiText, QuoteFreeText and NameText, plus one PassesCheck(text, check). A fixed set lets the rules and their order be defined in one place. QuoteFreeText is AsciiText plus no quote, and the refusal reports the first rule a character breaks. I'll drop the default so every caller names its check. I'm keeping IsAsciiText because other code probably still calls it, which needs a look. All the Change handlers above switch to the enum values. The separate IsQuoteFreeText and IsNameText go away, so any remaining callers have to be found.

Edge cases come from the dropping itself. Setting the trimmed text fires Change again, so each pass must show the message the check gives for the text that is left, not a stale one. The box now delivers an emoji as one code beyond 65535, so I should check that dropping the last character never splits a surrogate pair. Tests should pin down several things. A quote in a name box gives the quote message. A non-ASCII character gives the ASCII message. NameText refuses punctuation with its own message. Dropping repeats until the rest passes. The scenario runner's repeated text probably helps drive long inputs against the box limits.